The zero-date replacement time (Christmas 1601 at eight) is written down in more than one place, and the UTF-16LE writer used for the Unicode log is a generic text helper. Wanted: a single shared definition of the replacement time, and Unicode log writing handled by the logging code, so they cannot drift apart.

Right now the file-processing code in the copy path fills in zero-dated times from s.copy.zero_date_replacement, or falls back to zero_date_file_time() when that is empty. The driver has its own zero_date_ticks constant, computed as 358 days and 8 hours after the epoch. That makes two sources for the same instant. The platform header is getting a zero_date_time FileTime along with the tick constants, so I'll use it for the fallback. The driver and the copy-times test switch to it as well. The zero_date_file_time helper and the file_time_age test can then go, though I still need to check for other callers. Behaviour should not change: the test that expects 1601-12-25 08:00:00 still pins that.

For the Unicode log, write_unicode_line calls util::write_utf16le. That writer and utf16_to_utf8 are leaving the text utilities. The log set is probably the right owner, since it knows its streams, so I'll include logs/log_set.h and call logs::write_unicode_text. That function still needs a look, to confirm it keeps the null-stream check and the little-endian byte order that the removed test pinned down. A test on the logs side should check those same bytes.